`vlm zip` only takes file names on the command line as file, folder or folder/mask specs. So a build that already has a list of exact files to pack cannot pipe that list in. The command should accept an option, `-@`, that reads one file name per line from standard input, as Info-ZIP does. The help text should describe it.

Today RunZip requires at least two positionals, the archive and one SPEC. Every SPEC goes through Configure, and each SPEC's folder sets the stored names unless --absolute is given. There is no way to feed a long list of exact files. I'll accept a boolean `-@` and lower the positional minimum to one when it is present. Lines from std::cin go into zip.LiteralSpec after trailing CRs and empty lines are dropped. Each line names exactly one file, with no mask and no folder walk, matching Info-ZIP. Names stay relative to the current folder, so without --absolute I switch StoredDirNames to the user-defined default directory set to the current folder. I don't derive the folder per name.

A listed name that doesn't exist should be reported the same way a bad SPEC is, with "nothing of that name", and the run should fail. Since `-@` changes both the syntax and how names are stored, the help entry in the command table needs a matching update. The test should pin down several things: member order follows the input, CRLF and blank lines are handled, names with spaces work, --absolute stores full paths, and a missing name gives exit code 1 and names the file on stderr.